Several normalizer stages each scan by hand for the word touching a position: stepping byte by byte over non-blank characters, or decoding the neighbouring code point to test for a letter. In the memory-unit code, word_start and word_end stop only at what util::is_blank counts as blank, so they may not match how the rest of the project decides where a word without white space begins and ends. These word-boundary checks should agree across stages and live in one place, so that a fix to word edges reaches every caller.

Today letter_before decodes the code point ending at `end` and accepts an alphabetic character or a mark. letter_at decodes the code point at `pos` and accepts only an alphabetic one. word_start walks back, and word_end walks forward, one byte at a time until util::is_blank matches. These loops are the same kind the Indonesian and Thai stages are replacing with the shared neighbours helpers: word_after with a Look, phrase_before, ends_with_any and GluedWords. I will move this file onto the same helpers rather than keep a private copy, because two definitions of "the word here" drift apart.

For word_start and word_end I define one Look, kTouchingToken, with Word::kToken and Gap::kNone, and turn the views that neighbours::word_before and neighbours::word_after return back into offsets by subtracting text.data(). A whole token is what we want, and no gap because the word must touch the position. Whether kToken stops exactly where util::is_blank did, or at a wider set of white space, I still need to check; the comment says "without white space", so the boundary may probably move for non-ASCII spaces. The neighbours calls may not be noexcept, so I drop noexcept from both functions. The two letter tests stay, shortened: letter_before now calls uc::is_letter_or_mark, which I should confirm means alphabetic-or-mark.

Tests should pin the offsets at the start and end of the text, an empty word right next to a blank, a multibyte letter or trailing mark before `end`, and a word ending at a non-ASCII space.